`kelcache watch -n N` does not reliably stop at N messages. When many messages arrive at once, lines past the count get printed and counted, and the summary reports more than N. Separately, if stdout cannot be written (closed or full), the failure is only logged in the background. The watch keeps running and can still exit as if all went well. `-n N` should mean exactly N message lines and a summary that says N, even in a burst. A write failure on the output should stop the watch and be reported as a failure.

Today `Watcher::OnMessage` runs on the subscription manager's thread. It decodes the message, increments `m_total`, `m_thisSecond` and possibly `m_malformed`, then takes `m_outputMutex` and calls `PrintLine`. The callback in `RunWatch` then checks `watcher.Total() == stopAfter` and sends SIGUSR1 to the process. The main thread reacts to the signal and unsubscribes. Nothing stops the manager's thread from delivering further messages in the meantime. With a burst that lands in one read, the callback keeps running: messages four, five and so on are printed and counted. The equality check also never fires again, because the total has already gone past the count.

The output problem has the same root. `PrintLine` can throw `FailureError` when stdout is closed or full. That happens on the manager's thread, inside a subscription or reconnect callback, and the manager probably only logs what a callback throws. The watch then carries on, and `RunWatch` reaches its summary and returns `kExitOk`.

My fix makes the watcher the single authority on when to stop. `OnMessage` will take the mutex before touching the counters. Under it, the method drops the message without printing or counting it if a failure is already recorded or `m_stopAfter > 0` and the total has reached it. Otherwise it counts, prints, and returns true when this was the last line to print: either the print failed or the total now equals `m_stopAfter`. The callback sends SIGUSR1 only on true. The comparison and the increment then happen in the same critical section as the print, so a burst cannot slip past. With `m_stopAfter` at 0 the equality can never hold after an increment, so "no limit" still works. `stopAfter` moves into the constructor, and the lambda no longer needs to capture it.

For failures, `PrintOrKeepFailure` catches `FailureError` from `PrintLine` and stores its text in `m_outputFailure`, which the mutex guards. After that, nothing more is printed. `OnReconnected` gets the same treatment: it returns false on failure, and its listener signals the process to stop. I considered just letting the exception escape the callback, but the manager's thread is the wrong place to raise it. Instead, once the manager's scope has ended and its thread is gone, the main thread calls `RaiseOutputFailure`, which rethrows the kept failure. This call comes before `EndOfSecond` and `Summary`, so no summary is attempted on output that already failed, and the command exits through the normal failure path.

A few edge cases need care. Messages that race in after the stop point but before `Unsubscribe` are silently ignored, which is what the count semantics want. The per-second rate counters are now bumped under the lock, but `EndOfSecond` only reads atomics, so that stays fine. `Total()` still reads the atomic. I should check that the signal handling in `RunWatch` tolerates a second SIGUSR1, since a failure and the count could both trigger one, although the early return should prevent double signalling from messages.

A test should start `watch --json -n 3` against a test Redis server and publish until the subscription takes one message. It then fires a burst of 200 publishes from a single EVAL so they arrive in one read. It should assert exit code 0, exactly three "message" lines, and a summary whose `messages` field is 3. A test for the output failure, such as stdout closed early, would also be worth adding if the test harness allows it.